At start-up the launcher's background jobs, such as fetching news and asking the game server for its status, begin before the window has drawn anything. They compete with the first frame and slow it down. They should wait until the window is actually on screen, and the Qt toolkit has to be able to signal that moment.

Today the toolkit test sends the quit request from a detached worker as soon as the worker starts. That request can reach the event loop before the window `run` shows has been drawn. Nothing in the toolkit marks that point, so nothing else can wait for it. I want the toolkit to expose a one-shot signal as a `std::shared_future<void>`. A shared future lets several jobs, news and server status, wait on the same event, and the real jobs would take it as they are built. A future is better than a flag that callers poll because a job thread can simply block on it.

The toolkit test should pin down two things. First, before `run` the future is not ready: `wait_for` with zero seconds returns timeout. Second, a worker that waits on it and only then posts `quit_event_loop` still ends the loop, so the toolkit must fulfil the future once the first frame is on screen. If it never did, the test would hang instead of passing quietly. One edge still needs a look: a job waiting on a frame that never arrives could outlive the process's closing log line, probably why logging must ignore such late writes.